The general settings file created on first run gets whatever permissions the umask allows, so other users on the machine may be able to read it. The other data files the program creates should be limited to their owner in the same way.

Today, when `init_data_files_steps` finds no settings file, it opens a fresh QFile with WriteOnly | NewOnly. It writes `kDefaultGeneralSettings`, then flushes. Nothing sets the permissions, so the umask decides them. The accounts file already limits itself to its owner, but it does that with its own local `kOwnerOnly` and a `setPermissions` call after `open`. The seen-state file and the event log don't do it at all. Rather than copy that pattern again, I want one helper in core/whole_file that all of these paths share. That helper opens the file with owner-only permissions, so a new file is created that way from the start. If the file already exists and gives any group or other permission, the helper narrows it to owner-only.

Here I only include that header and swap the `open` call. The failure path stays as it is: it still throws StartupFailure and quotes `errorString()`. A test should check that a freshly created settings file ends up with owner read/write only. A second test should check that an existing file with group or other bits loses them once one of the helper's callers opens it. The event log is a good case for that.